The staking and geometry headers don't state the units or sign conventions of their inputs. Nothing says whether stations and offsets are in metres, which side a negative offset lies on, or how the right angle is measured. Callers have to guess, or read the implementation, to stake a point correctly. The headers should spell these out.

ComputeStakePoint takes a station, an offset and rightAngleDms with no comment. StakeBatchInput's offset field defaults to 0 and is also unexplained. The geometry types around them have the same gap. LineElement, ProfilePoint, ElementSpec and ElementGeometry give field names but no units. The radius sign is noted, but nothing says whether the azimuth runs clockwise. I'm adding one block near the top of the main module header that sets the conventions once. Stations, offsets, radii, coordinates and elevations are in metres. X is the northing. Azimuths run clockwise from north, and the name suffix (Rad, Deg, Dms) gives the angle's units. Right turns are positive. With the usual 90° right angle, a negative offset lies to the left.

I'm also documenting the element model, straight, arc or clothoid, in that header. Near each declaration I'm adding a short unit comment rather than the full explanation, because repeating it everywhere would drift out of sync. In the stake header, I'm noting that the right angle is in D.MMSS, measured clockwise from the forward tangent, and that the offset is negative on the left. Only comments change, so behaviour stays the same and no new test is needed. It would still be worth having a test that pins a negative offset to the left side, so the documentation stays true.